The mapping from each angle field (alfa, beta, gamma) to its three degree/minute/second boxes is written out by hand in several places: the copy-to-clipboard rows, the screen-reader naming, the figure display, the solver's angle output, and the JSON and table export. Each copy is shaped a little differently, and some pick the row by field name string or index arithmetic. I want one shared definition that every place uses, so the copies cannot drift apart when boxes are added or renamed, and behaviour stays as it is now.

In this file, a local kAngleBoxes table pairs Field::AlfaEdit, BetaEdit and GammaEdit with their Fok/Perc/Mperc outputs. ResultRows scans that table for every shown field and, when the field matches and the degrees box is not blank, adds a second row holding the d°m's" text with FPMText as its unit. The export code keeps the same table under another form, AngleRow, keyed by the strings "alfa", "beta" and "gamma". The solver and showFigure use bare 3×3 arrays that are indexed by row number or by a ternary on the field.

I'll move the struct and the table into the header that declares Field and Output, and give it a lookup, AngleBoxesOf(Field), that returns null for any field that is not an angle. Keying on Field rather than a name string is the better choice. The exporter can get its JSON key from FieldValueName(row.field), so it no longer keeps strings that have to match. The box layout file already has a kAngleBoxes array of BoxPlace, and that would clash with the shared name, so I'll rename it to kAngleBoxPlaces.

In ResultRows the table scan becomes a pointer lookup followed by an early `continue`. Only the second-row append follows that `continue` in the loop body, so nothing else is skipped. Non-angle fields still give exactly one row, and an angle field with blank degrees gives no second row. Solver::showAngle indexes kAngleBoxes[row - 1], so the table order has to stay alfa, beta, gamma. showFigure dereferences the lookup result without a check, which relies on angleFields holding only angle fields. A test should pin down the copied rows, the JSON "angles" keys, and the screen-reader names per angle row.